The CSV files we write for results and for the measurement history open badly in spreadsheets outside the machine's own setup. Result files follow the stored separator, the locale's decimal comma and Windows-1252. History exports are always comma-separated UTF-8 with decimal points and ISO times. An English Excel garbles umlauts, a German Excel puts everything in one column, and numbers lose digits or turn into text. Users need to pick a target in the ASCII setup dialog: keep today's files, an international UTF-8 form, or German Excel. Every number and the time should then arrive intact.

Right now two writers produce CSV, and neither knows which spreadsheet will open the file. The ASCII result writer takes the separator the user stored, formats decimals in the locale's way and encodes in Windows-1252. The history's seriesCsv, seriesCsvTitle and seriesCsvLines always write RFC 4180 with "," separators, decimal points, ISO 8601 UTC times and UTF-8, with no byte order mark. So a German Excel opening a history export sees one column, and an English one opening a result file shows mojibake for "Maß ü". No single fixed form works for everyone, so the user has to choose.

I want one stored choice, the CSV preset, with three values. Locale is today's behaviour and the default. International means comma, decimal point, UTF-8 with a BOM so Excel picks the encoding. GermanExcel means semicolon, decimal comma and Windows-1252. I'll keep the preset in its own settings unit with read, write and name helpers. A missing key, or a name it doesn't recognise such as "excel", falls back to Locale, so existing installs keep producing identical bytes. The dialog gets a combo box and disables the separator field unless Locale is chosen, because the other presets fix the separator. I considered folding the choice into the existing separator and codec settings, but that can't express the BOM or the history format, and it would silently change current users' files.

For the history I'll thread the preset through seriesCsv and its pieces as a defaulted parameter, so existing callers keep today's output. A small struct for the CSV form carries the separator and the encoding. The German title line simply swaps commas for semicolons. Numbers still go through writeShortestFixed, and in German mode the dots in just-written digits become commas. The time needs care. German Excel reads "dd.MM.yyyy HH:mm:ss" as a real date, so I write UTC in that form and drop the milliseconds. Staying in UTC keeps the series ordered across a daylight-saving change. A header value "a;b" must be quoted under ";", but it stays unquoted under ",". That's why appendField has to ask csvNeedsQuotes with the active separator.

Edge cases include non-ASCII header names and comments: "Maß" must be encoded as one Windows-1252 byte in German mode and as UTF-8 elsewhere. Numbers like 25.0123456789 and -0.0123456789 must keep every digit in all forms. Negative values must keep their sign with a comma decimal. Locale mode for the history must stay byte-identical to today, including no BOM.

The byte test should build one result file and one history per preset and compare exact bytes. The Locale history must equal the old output. The result file uses a "|" layout, so Locale mode has to honour it while the other presets override it. The test should also check that an empty store and an unknown name both read back as Locale.

Bytes alone don't prove a spreadsheet agrees. I'll add a test that converts the International and GermanExcel files with headless LibreOffice to xlsx, using the import options a user would pick, under German and English desktops. It then reads the cells back with openpyxl. Every number must come back exact, the comment must read "Maß ü", and the German time must arrive as a datetime. LibreOffice 7.4 wants a Windows language number like 1031 or 1033 rather than a tag, so the options pass those.